When the map's car marker is cleared (no GPS fix, a record outside the box, or past the end) and playback then returns to the same place that was last sent, the marker does not come back. This happens with a parked car or when seeking back to the second before a gap in the fix. The page has lost its marker, so any valid position after a clear should always show the car again.

KVMapCar::update remembers the last latitude, longitude and speed it sent. It returns an empty text when the current record equals them, so it does not resend a place the page already shows. A clear breaks that assumption. When the record is past the end, has no fix, or fails isValidPosition, update returns clearCarMarker() and the page drops the marker, but the remembered values stay. If the next valid record has the same values, update skips it and the map stays empty. The existing test even records this: it expects an empty text for a return to 4100 after a clear, with only reset() bringing the marker back.

The fix is to call reset() on both clear paths, so after a clear nothing counts as already sent. That is simpler than keeping a separate "marker shown" flag, since reset already exists and restores exactly the state of a fresh car. A side effect is that latitude() then reads kNone after a clear instead of the last position. I need to check that nothing relies on the old value. The dialog test asserts it, and I replace that assertion with a seek back to the earlier second, expecting moveToMap and the car to be present again. In the KVMapCar unit test I want to pin down three things. A seek back to the second before a gap resends the position. A return after the past-the-end clear resends only once, and the following identical update is empty again. The header comment needs a note that a clear forgets the last values.